The X desktop application code still names applications with Mac-style "process serial number" types and constants, such as VEProcessSerialNumber, kVENoProcess and kVECurrentProcess. On Linux that naming is misleading. Applications should be named by a neutral application handle everywhere, with the same behaviour as today.

In noteIconic, the table looks up the owner of the window and marks the request as watched only if five things hold: a window manager runs, the owner is a real application and not this program, and Qt and the X connection are up. Owners come from mWindowOwners, which holds serial-number values made with {1, mNextSerial++}. kVECurrentProcess marks this program's own windows and kVENoProcess marks no owner. The numbers are just stable handles per grouping key and have nothing to do with the Carbon concept, so I am renaming them throughout.

Here I only swap the local's type to VEApplicationHandle and compare against kVENoApplication and kVEThisProgram. The condition and its meaning stay the same. The rename also has to go through the front-process service, the Snapshot::find signature, the Known and record fields and setFrontProcess, and any other callers still need a look. The existing tests should pass unchanged. In particular, windows of this program, or windows with no owner, must never be watched.